Recorded editing macros miss the program's own text changes. Markup commands, tag insertions and whole-text transforms such as stripping tags or replacing tabs are not captured, or do not replay. A macro that uses them cannot be repeated faithfully. They should be recorded and replayed, and the user should see clearly while a macro is being recorded.

In the FileWiring constructor I create DocumentCommands, MarkupWiring and EditWiring. The last two are created with a bare `new` and never kept, so nothing can reach them later. Replaying a recorded step needs to call back into them: MarkupWiring for commands it can run again by name, EditWiring for the transforms, which must run without the yes/no question. So the macro wiring has to be built after them and get references to both, plus the document commands and files. I keep the pointers, and I construct the macro wiring last of all. EditWiring is meant to come after the others because it takes over Edit menu items, and the macro wiring only listens and replays.

The alternatives would be storing these objects on frmMain or looking them up by name through CommandSet. Passing references keeps the dependencies explicit and avoids widening frmMain. The objects are parented to the main window, so their lifetimes match. A test should record a markup command and a transform, then replay them on a new selection. Dialog-driven commands should replay their inserted text, not run by name.